The vorsel-server program does not build or run on Windows. Its main function relies on POSIX-only facilities: the descriptor limit from sys/resource.h, and blocking SIGINT/SIGTERM so it can wait on them. We want the server to build natively on Windows. Ctrl+C, Ctrl+Break or closing the console should stop the service cleanly, the way SIGINT and SIGTERM do on Unix.

Today main raises RLIMIT_NOFILE toward its hard maximum so that many idle realtime connections fit. It then blocks SIGINT and SIGTERM with pthread_sigmask, ignores SIGPIPE, starts the Service, and parks in sigwait until a signal arrives before calling service.stop(). None of that exists on Windows. Windows sockets are handles, not descriptors under a per-process limit, so the rlimit raise has nothing to replace it and can be skipped there. Other service code probably needs the same guard around its own getrlimit clamp. The shutdown wait does need a Windows equivalent.

I'll keep the POSIX path untouched under #else. On Windows I'll create a manual-reset event before starting, and install a console control handler that sets it and returns TRUE. Then I'll WaitForSingleObject on it where sigwait was. I'm using an event rather than a std::signal handler because the console handler runs on its own thread and covers Ctrl+Break and console close, not just Ctrl+C. The handler must not call into the Service directly. It only signals the main thread, so service.stop() still runs on main, and after a close event it has to finish within the console's shutdown grace period. The handler needs its event handle at file scope in the anonymous namespace. Failure of CreateEventW probably deserves a look. Testing this is mostly manual: start the server, press Ctrl+C, and confirm it prints nothing on stderr and exits.